When a task import hits the limit of record IDs partway through, the outcome should be clear and predictable. Today nothing checks what the import wizard reports in that case. The user should see the same words any import uses for it: "No more records can be added: every ID is taken. Nothing was imported." The caption should be "Imported Tasks", the icon a stop sign and the reported count 0. None of the file's rows should stay in the document, even if some of them would have fit. The wizard tests should also follow the current record-kind naming.

The wizard flow tests cover file checks, first-line splitting, column assignment, required columns, the import count and an export that cannot write. No test covers an import that runs out of IDs. This is the case a user is most likely to misread: a partial import with no explanation looks like silent data loss. So I want a test that fixes both the words shown and the document's state afterwards. The test goes through TransferCommand::For(..., true) and Run, the same path the wizard uses, not the lower-level import functions. The words, caption and icon must be the ones the wizard actually shows.

To set this up, the document has to be loaded so that exactly one ID is still free. I don't want to add thousands of records inside this test. That setup is useful to other test files too, so I will use a shared support helper that loads a document of a given kind with one ID left. The file then holds two lines, "Call" and "Write". One would fit and the second would not, which is exactly the edge that separates all-or-nothing from partial. After Run, the count must be 0 and Tasks().Count() must still be 1. I expect that single task to be the one the helper leaves behind, though I need to confirm that against the helper itself. If the import kept "Call", the count would read 2 and the test would catch it.

For the message, I will compare the full text, the caption "Imported Tasks" and the icon PromptIcon::Stop. The caption matters because it is the same caption the count report uses, so the user sees it as the import's own answer. The icon matters because it tells this case apart from the file error, which uses Exclamation. The comment above the test says the wording is shared by every import. Pinning it here for tasks guards against the wizard building its own variant of the text.

The record type enumeration is now RecordKind with singular members (Task, Person, Appointment). Every ForImport, ForExport and TransferCommand::For call in this file moves to it. The requiredColumns data table changes its column and QFETCH type to match. This file currently declares Q_DECLARE_METATYPE(RecordType) itself. With the new enum, that declaration should not sit in one test file. Another file declaring it too would clash, and the declaration probably belongs next to the enum or in the shared test support. I still need to check where it ends up, so that the addColumn<RecordKind> use keeps compiling.

The export test builds a Task field by field just to set a description. The other test files are moving to shared builders such as ATask, APerson and AnAppointment, so I will use ATask("Pay rent") here as well. That keeps record construction in one place and makes the test read as what it needs, not how a Task is assembled. Nothing else in that test changes. It still selects the "Task" field and still expects the "Unable to write file " prefix, the "File Error" caption and the Exclamation icon.

The existing tests should pass unchanged apart from the renames and the ATask builder. The behaviour they check does not move. The only new assertion is the no-ID-left case, and it fixes the rollback, the zero count and the exact prompt.